In the Log window, hovering a toolbar button pops up the long description ("Save log contents to file") as its tool tip. The same text also goes to the status bar. The tool tip should give just the button's short name, and the longer prompt should go only to the status bar. The text area also shows both scroll bars at all times, even when the log is empty or fits the window. Each scroll bar should appear only when the text actually overflows in that direction, so the window looks less cluttered.

Today the `add` lambda in the CLogWnd constructor takes a text, a tip and an icon. It passes the tip to both `setToolTip` and `setStatusTip`, so the hover bubble and the status bar show the same long sentence. The simplest fix is to keep the lambda's signature shape. I rename the middle parameter to `prompt`, use `text` for the tool tip and `prompt` for the status tip. That way the existing call sites, such as the Save button with "Save log contents to file", need no change. I don't want to add a separate tip argument, because the short tip is always the button name. The toolbar button widget probably inherits the action's tool tip, and a test should check that too. For the text edit, both scroll bar policies are `Qt::ScrollBarAlwaysOn`. Switching them to `Qt::ScrollBarAsNeeded` lets Qt show and hide each bar from the content size.

Tests should check each button's action tool tip, status tip and `widgetForAction` tool tip. For the scroll bars, a test turns wrapping off, since a wrapped long line would never need a horizontal bar. With an empty log shown at a fixed size, neither bar should be visible. After appending a very long line plus many short lines, both bars should appear. After `Clear`, both should go away again. Layout is asynchronous, so the visibility checks should wait, not assert at once.